Today the browser's file side can only show the thumbnail gallery. The View menu's Icons and Details commands do nothing, and nothing shows which view mode is checked. Users want to see a folder's files as a plain icon list, or as a details table with Name, Size, Type and Updated columns. Either list should hold the same items as the gallery and keep the same selection. Renaming, double-click to open, drag, sorting by column, voice-note playback and index reload should all work from the list too, so that switching view mode never loses the user's place.

Right now the view's right pane is just the gallery, which `m_pGallery` points to. Every file-pane path is tied to the gallery: the selection, the active-pane tests in `IsFilePaneActive` and `GetActiveEditor`, the drag source in `OnGalleryBeginDrag`, and in-place rename. `m_nViewMode` already exists and starts at 1, but only the thumbnail command is handled. The icons and details views are missing, not broken. I want a framework `CListCtrl` living next to the gallery, so I'll include the list control header and keep an `m_list` member plus an `m_pList` pointer, the same way the gallery is held.

I need to decide how the list gets its data. I could fill it with real rows, but the gallery already holds the items under the file-item lock, and `RebuildList` refills it on every folder change. Copying everything and keeping the copy in step on each rescan or resort seems fragile. A virtual list fits better: `RebuildList` just sets the item count with `SetItemCountEx`, passing the no-scroll flag when the rebuild is quiet, and the cells come from an `LVN_GETDISPINFO` handler. The list sits in the gallery's splitter slot and is shown in its place, so it notifies with `IDC_BROWSER_GALLERY`. That means its handlers are mapped under that id.

I'll keep a single source of truth for selection: the gallery. `SelectItem`, `SetAllSelected` and the quiet rebuild already set the gallery's selection. After each of those I'll call a `SyncListSelection` helper that copies selection and focus onto the list. Going the other way, the item-changed handler sets the gallery from the list. Without a guard the two would feed each other, so `m_bIgnoreListChange` suppresses the echo while I am pushing state into the list. Scrolling in `SelectItem` must also follow the view mode: `EnsureVisible` goes to the gallery only when the mode is 1, and to the list otherwise.

The Type column should show the shell's type name. Asking the shell for every row on every repaint would be slow, so I'll cache the names in `m_mapTypeNames`, keyed by the upper-cased extension, so that ".JPG" and ".jpg" ask only once. I'll write the lookup as a static `LookUpTypeName` that takes the map and an `ask` function. That way a test can count calls without touching the shell. Files without an extension need a look to make sure they still get a sensible key.

The rest of the work is the wiring. `OnUpdateViewMode` checks the current mode's menu item. Label editing needs begin and end handlers, and `OnEditRename` should call `EditLabel` when the list is the active pane. A double click goes through an `OpenClickedItem` helper that both panes can share. Column clicks resort the items. Drag reuses the gallery's begin-drag handler, but passes the list as the source window. For voice notes I'll add `OnPlaySound`, a gallery icon-click handler and `m_nSoundItem`, so that `StopSoundOfDeselected` can stop a note once its item is no longer selected. `ID_RELOADINDEX` also gets a handler. I'll add string ids for the column headers, and `CreateList` runs in `OnInitialUpdate` right after the gallery is created.

The tests should pin down a few things. Switching to details sets mode 3 and the report style, shows the list and hides the gallery. Row count matches the folder, and the selection carried over from the gallery is selected and focused in the list. Each column's text equals the size, type and write-time formatters' output for that path. Switching to icons gives the icon style. Clicks, including ctrl-clicks, on list rows should be reflected in the gallery's selection, and a double click should open the item. The type-name cache should ask once per extension, whatever its letter case.